The dBASE driver-manager tests cannot build a table whose character field is wider than 255 bytes. The hand-made table helper writes only one byte of the field width, so such a field is simply written with the wrong width. A few read paths also have no tests. Wide OEM text should convert exactly as narrow text does, and a blank wide field should come back NULL. A statement that is prepared once and executed again after its rows enter and leave the transaction's log should return each execution's values. One statement handle that runs through results with different column types should convert each result by that result's own types, exactly as a fresh handle would.

Today `handTable` writes a field descriptor's width with `char(fields[i].length)` into byte 16 and the decimals into byte 17. A width of 300 therefore keeps only its low byte, and the table I describe is not the table on disk. For a character field, the wider width convention puts the high byte of the width where a number keeps its decimals. So I write `length & 0xFF` at byte 16, and at byte 17 I write `length >> 8` when the type is 'C' and the decimals otherwise. Every test builds its tables through this helper, so fixing it here is better than adding a second builder. For narrow character fields the high byte is zero, and the decimals of a character field were presumably zero before, so existing tables should come out unchanged. I still want to run the whole suite to confirm that.

The first new test makes a table with a 6-byte NARROW field and a 300-byte WIDE field. The first record holds "Dave \x82" followed by 299 'w' and a trailing 0x82. The second record is 0x82 followed by 305 spaces, which fills both fields. Under CHARSET=IBMPC, 0x82 should come back as 0xE9 in both columns. Under CHARSET=ANSI the bytes pass through unchanged. The blank wide field must read as NULL in both cases while the narrow field keeps its padding. Placing the high byte at the very end of the wide field checks that the conversion runs past 256 bytes rather than stopping at a buffer meant for narrow fields.

The second test targets how a column gets read. A column is either read from the reader's copy of the stored record, or read through the engine when the row comes from the change log or the column is a computed item. I suspect that choice could be fixed once, at prepare time. If so, a re-execution after an UPDATE in manual-commit mode would read stale stored bytes. The test therefore prepares `SELECT ID, NAME, BORN FROM again` and executes it three times: before the UPDATE, after it, and after a rollback. Each execution must return that moment's values, including the date column. A UNION ALL in which ID is plain in one SELECT and `ID + 10` in the other checks that the choice is made per branch.

The third test runs one shared statement handle through a fixed sequence of cases. The cases are SELECTs of different fields plus the catalog's SQLTables and SQLGetTypeInfo results, each asked for as SQL_C_DATE, SQL_C_LONG or SQL_C_CHAR. The expected answers are either a value or an SQLSTATE: 22008, 07006 or 22005. Each case is also answered by a freshly allocated statement, and the whole sequence runs forward and then in reverse. If the handle kept any part of a previous result's conversion, such as the checked type pair or the type-table rows, the order would expose it.

These tests describe behaviour; whether the driver already meets them still needs a look. The fetch and conversion code probably has to drop any cached per-column conversion state when a new result is described, both on re-execution and on SQLMoreResults. The read-source decision probably has to be made per result rather than per prepare.

The helpers these tests rely on (`rows`, `run`, `statement`, `textOrError`, `trimmed`, `statementState`, `message_`, `lastState_`) must behave as I use them here. I will check each one before I rely on the expected strings, especially "<null>" for a NULL column.